Opening an object's data window today gives only an empty MDI subwindow with the object's caption. The window should show the object's data in the current user's layout, sized sensibly, and opened ready for use. If the user has no layout, it should raise rather than fail silently.

Right now TMDIData's constructor sets the window title from AObj->Capt2() and does nothing else, so the subwindow has no content. I want it to own a TWinData as its widget, initialize that for the object with DB->CurrentUserId through InitByUser, and then call Open. The header comment says the constructor raises when the user has no layout. I am relying on InitByUser to throw in that case, which probably still needs a check. Because nothing in the constructor catches it, the throw escapes the constructor, and I need to confirm that nothing leaks a half-built subwindow. The initial size depends on whether a group tree exists: 820 by 480 when WinTreeGrp is set, otherwise 620 by 420.

I keep WinData as an explicit owned member and delete it in a new destructor, matching the "Owned" note in the header. That needs a check, because setWidget probably hands ownership to QMdiSubWindow, and deleting it before the base destructor runs must not cause a double delete. Call sites creating TMDIData need a look for exception handling. A test should cover three things: the window is sized and filled for an object with and without a group tree, the constructor raises for a user without a layout, and closing the window deletes cleanly.